The Glob class's private members don't follow the project's naming style. Its helper methods use lowerCamelCase, and one data member is camelCase with a trailing underscore. The rest of the codebase is moving to PascalCase methods and snake_case members. Glob should be brought in line so the style is consistent and lint-clean.

Glob declares two private helpers, matchFrom and matchElement, in lowerCamelCase. Its public methods, such as NameOnly and Text, are already PascalCase. The flag behind NameOnly is stored as nameOnly_, while the other members, text_, style_ and elements_, are snake_case with a trailing underscore. I'll rename the helpers to MatchFrom and MatchElement and the flag to name_only_. That matches the same sweep I'm doing in the JSON reader, SharedText and the time formatting code. Signatures, defaults and the public interface stay exactly as they are, so callers outside the class see nothing.

Because these are private names, every reference should sit in this class's own implementation. That includes the recursive calls inside the matcher and wherever the constructor sets the flag, and all of them have to be updated in the same pass or the build breaks. A probable friend or test reaching in by name still needs a look. No new test is needed. The existing glob-matching tests should pass unchanged, which confirms the rename kept behaviour identical.